Edits made in the link style window don't tell the rest of the application that the page changed. Toggling "Activate", ticking a bold/underline/italic-style box for the link, visited or hover state, mixing a link colour, or pasting a colour from the scratch clipboard all update the document quietly. Anything that tracks page-level state, such as the preview or the modified indicator, therefore stays stale until something else happens to trigger a refresh. Every user edit to the link style settings should be reported as a page-settings change, the same way other page-wide settings are.

Today each handler in LinkStyleWindow writes straight into m_ctx.doc(). The CheckActivate toggle sets Activate. The per-frame style checkboxes assign the checked or cleared string through a member pointer. mixLinkColour and pasteFromClipboard write the red, green and blue components through the c[] member pointers. None of them announce anything. So whatever listens on m_ctx.changes() has no idea link styling moved. The page title window and the colour mixer's background-image handling have the same gap, and I'm closing that alongside this.

The fix is to call m_ctx.changes().announce(PageChange::pageSettings()) right after each document write, which means including core/document/PageChanges.h. I'm announcing at the mutation site rather than in some close or apply step because these panels write live, and listeners should see each edit as it happens. In mixLinkColour and pasteFromClipboard the announce goes inside the same block as the d.*c[] assignments. That way it only fires when a write actually occurs, not when the code is just refreshing the RGB labels or slider values. The toggled lambdas fire on any setChecked that changes the state. If buildControls or some load path syncs checkbox state programmatically, that would produce a spurious announce. Whether that's harmless, or whether signals need blocking during population, still needs a look.

A test should open the link style window with a listener on changes(). Toggling Activate, toggling one style box in each of the three frames, changing a colour slider, and pasting from the scratch colour should each produce exactly one pageSettings announcement, and the document field should hold the new value when it arrives.